When the dial type window opens, the list does not show the dial type that is currently set, so users cannot see what they are editing and may change it by accident. Umbrella dials make this worse: the umbrella orientation group should also reflect the stored variant, and picking an orientation there should update the dial type. The illustration next to the list should match both the type and its variant (cylinder, altitude dial or azimuth circle kind), and at the right width. Types with no illustration should show none.

The dial type window probably builds its radio groups from the list of offered types but does not set their selection from `DialTypeCode`. The picture choice may also depend only on the type letter, not the variant. I want opening the window to select the right entry: 'f' should select item 13 of RG1. For an umbrella dial, set up through `SelectUmbrellaDial`, several letters share one RG1 entry. So with code 'v' RG1 should show item 3 and the `rgSchirm` group should show item 2. Going the other way, clicking `rgSchirm_1` should set both `DialTypeCode` and `UmbrellaOrientation` to 'i'. That keeps the two settings in step.

For the illustration I plan to move the choice out of the window into free functions, `DialTypePicture` and `DialTypePictureSize`, that take a `DialSettings`. This lets me test them without building widgets. Keeping the choice inside the window's paint or change handler would make each case hard to check. The tests should pin down the resource number and width for each case. For 'z', kinds 0, 1 and 2 give 3005, 3014 and 3013, with widths 56, 68 and 82. 'q' kind 0 gives 3004 and 'q' kind 2 gives 3011. 'a' kind 0 gives 3003 and 'h' gives 1105. 'f' gives 0, meaning no picture, but the size still reports width 82.

One edge case depends on a second field. For 'a' with azimuth circle kind 1, the picture is 3015 only when `AltitudeCircleSpacing` is 2. With spacing 0 it falls back to 0. The test sets all three kind fields to the same value for each case, so it does not check that the function reads the field that fits the letter. The window itself then has to call these functions when it opens and whenever the selection changes.